When a toolbar sits inside a page scroller or inside a toolbar of the class library's own kind, it still sizes itself whenever AutoResize is on. That fights the container, which sets the toolbar's size itself. In these hosts the toolbar should never size itself. AutoResize should read as off whether it was on before reparenting or is turned on afterwards, and a height set by hand should stay put.

The toolbar probably decides whether to resize only from its own AutoResize setting. So when it is parented to a host that manages its size, PositionControls still recomputes the height and overrides what the host set. The hosts are known by their class names, TPageScroller and the library's TToolbar. That is why I would look at the parent's ClassName and not require a particular type: such containers may be user-defined or come from elsewhere, and a name check covers subclasses of TPanel that merely carry the name. I need the guard in two places. One is on reparenting, so a toolbar that arrives with AutoResize on drops it. The other is in the AutoResize setter, so turning it on inside such a host has no effect. AutoResize() then reports false in both cases. Whether the flag should come back on after the toolbar moves to an ordinary parent still needs a look. For now I would just force it off while the toolbar is hosted there.

The test should build each host kind as a TPanel subclass with the matching registered class name. It puts the host on the form, adds a toolbar with one item, and reparents it. Then it checks that AutoResize is false, that setting it true still leaves it false, and that a manual height of 50 survives PositionControls. It frees the toolbar and clears items between hosts, and uses SCOPED_TRACE with the class name so a failure shows which host broke.